The check for whether an X window manager is running on a display (via the root window's _NET_SUPPORTING_WM_CHECK property) lives privately inside the private-display code. Another part of the live platform code now needs the same answer. Rather than copying the logic, the check should be available to both places, with identical behaviour, so they cannot drift apart.

Right now `WindowManagerRunning` sits in this file's anonymous namespace. It interns `_NET_SUPPORTING_WM_CHECK` and reads one `XA_WINDOW` item from the default root window. It reports true only when `XGetWindowProperty` returns `Success` and the count is exactly 1, and it frees the returned data if any. `PrivateDisplay` uses it twice after spawning openbox. The first use is a poll loop that sleeps 20 ms until `kWindowManagerStartMs` runs out. The second is the final check that sets `problem_`. Another live-platform source now includes the shared header, so it probably needs the check too. A second copy would be the obvious shortcut, but any fix to one copy could then miss the other.

I'll move the function unchanged into a shared header under platform/live, in the `live` namespace, and call it as `live::WindowManagerRunning` at both sites here. The body has to stay exactly the same, including the count == 1 test and the XFree cleanup. Otherwise the openbox startup wait changes behaviour. The header needs the Xlib and Xatom declarations it uses. Whether it is inline or backed by a .cc file, it must not cause duplicate symbols across translation units. The build files probably need a look if it gets its own source. A test should confirm the property is detected when set on the root window and reported absent when it is missing.